A serial port's CTS handling can end in several ways. It can wait on the modem lines, fall back to reading CTS every 20 ms, find that the driver has no CTS, or find that there are no modem lines at all. Today the only way to learn which of these happened is to catch a free-text notice and match its wording. Nothing is said at all for a port with no modem lines. The status line and the tests should be able to ask the port how CTS is watched and what kind of notice was given. They should not have to parse strings.

The tty tests that fall back to polling now prove it only by matching "every 20 ms" in the notice text. The test for a port without modem lines proves it only by counting ioctl calls and seeing that no notice arrives. TtyModemWatch records the outcome in notices_ strings and nowhere else. When TIOCMGET fails at start it returns silently. The port's condition is becoming the single place the status line reads, and notices are becoming words tagged with a NoticeKind. So the CTS watch outcome belongs in the condition too, as port.condition().cts.how.

In these tty tests I want to pin down three things. First, after the polling fallback in the no-waits test, the condition reads CtsWatch::Polling before Close. Second, the counters-fail-later test ends with one CtsWatch notice and Polling as well. Third, a port without modem lines reports CtsWatch::NoModemLines and still gives no notice. That last point matters because the watch records the state without calling say(). The tests also gather a noticeKinds vector beside the notice texts, and assert the kinds as well as the wording. The fixtures probably need their OnNotice handler to split LineNotice into its text and kind; that still needs a look.

There is one edge case. The TIOCMGET failure at start can mean the device vanished. The backend reports that as a loss, so it must not be recorded as NoModemLines; this is the same rule that levelLost applies before it gives NoLongerWatched. The NoModemLines check comes before Close. The no-CTS port test shows that the condition returns to CtsWatch::None once the port closes.